A CSV exported today opens with every accented letter garbled in the most common office spreadsheet program. That program reads a file without the UTF-8 byte order mark as its own code page. Users need a way to ask the export for that mark, through a `--bom` option, while the default output stays as it is.

Today `ExportCsv` passes everything through `ExportThrough`, and a `CsvLineWriter` writes the lines into the sink. Nothing can come before the first line, so the text is plain UTF-8 with no mark at the start. Some programs then guess a code page and garble the text. I don't want to add a parameter to `ExportCsv` itself, because existing callers and tests use its signature. So I'm adding an `ExportOptions` struct with `byteOrderMark` defaulting to false, and a new `ExportCsvWith` that takes it. `ExportCsv` forwards to `ExportCsvWith` with default options, so what it writes does not change.

`CsvLineWriter` also needs a `ByteOrderMark()` call, made before any line is written. The command-line `--export` mode gets an options table with `--bom` and sets the flag from the given options. Tests should check three things: with `--bom` the output starts with the three bytes EF BB BF, then the header. Without it the output is byte-for-byte what it was before. The mark appears exactly once, both when there are records and in the branch with no records file.